When the input source is still growing, playback after a seek restarts from the beginning instead of from the seek target. A seek inside the part that has already arrived should start playback at the requested position, the same way it does for a complete source.

In CSplitterInputPin::Active, tStart takes the engine's SeekStart only when the bit rate is nonzero and the engine flags carry ENGINE_FLAG_COMPLETE_SOURCE. A growing source never has that flag, because ConnectSource sets it only when total equals available. So even when the engine moves the input for a seek in such a source, Active ignores the seek and starts from zero. The engine now keeps a growing source seekable by the bit rate within what has arrived. It exposes that as IsSeekable, which wraps m_seekable. That is the condition that says whether seeks move the input, so I test it here instead of the completeness flag.

Keeping the completeness check and adding a growing check beside it would duplicate the engine's own decision. It would also drift from it. ChooseSeekMode clears COMPLETE_SOURCE when EstimateDuration returns nonzero, while a growing source can still stay seekable after that. Sources that are not seekable keep starting at zero. The zero bit-rate guard stays. A test should seek a partly arrived stream, run it, and check that the first pull reads start near the byte of the landing time instead of at offset zero.